The page tree has three problems. Long page names are cut off at the window's default size, and the tree offers no way to see the rest. Turning the mouse wheel over its horizontal scroll bar does not scroll it sideways the way the list next to it should. And when a screen reader or other accessibility client chooses a row, the wrong item can be chosen, or the keyboard focus stays behind on the old item. Names should show whole at the default size. The wheel over the bar should move the tree one line left or right. A page chosen from outside should become both the selected and the current item.

Today the CRSUTreeCtrl constructor only turns off expanding by the user and sets single selection. Everything else comes from QTreeWidget's defaults. The header stretches its last and only section to the viewport, so a long name is elided instead of widening the column and bringing up a horizontal scroll bar. I want the section sized to its contents with stretching off. That way the bar appears when names are too wide, and the window can size the tree so names fit at the default size.

For that sizing the window needs a width for the tree, and I want to add ContentsWidth for it. Asking the header or the scroll bar is not enough. A tree that is hidden, or too short to lay out all its rows, has not measured every item. So I walk every item with QTreeWidgetItemIterator, which needs a const_cast of this. For each item I add the indentation for its depth, with one extra level when the root is decorated, to the delegate's size hint. The options come from initViewItemOption. I take the widest result and add the frame on both sides. The window code that calls this still needs a look, probably where the splitter or layout sets the tree's first width.

For the wheel I reuse the ScrollSidewaysOnWheel helper that the list also adopts. The list moves by a fixed pixel step in per-pixel mode. The tree keeps item scrolling, so it triggers single-step add or subtract: a wheel turned away from the user moves left, towards moves right. A wheel over the rows must still scroll vertically only.

The accessibility problem has two parts. With row selection, a client that selects row n would have n read as the row in the whole tree, not among the item's siblings. Since the tree has one column, selecting items looks the same to the user and avoids this. Second, a selection set from outside does not move the current index, so the arrow keys start from the old place. I override selectionChanged to make the first selected index current with NoUpdate, and I skip this when it is already current. Tests should cover the wheel over the bar in both directions against the wheel over the rows, choosing tree rows through the accessibility interface, and names showing unelided at the default size.